A solo run is little more than walking around. The player's input beyond movement does nothing, the inventory doesn't pause the world, and the wall climb, the bale burn and the boat escape never advance. Zombie bites are detected but ignored: no damage, no infection, no flash. Hunger, the firearm's reload and NPC behaviour never run, and NPCs outside the first zone stand frozen. Corpses vanish even when they carry loot. The in-game step should run all of these so a solo run plays as the full game does, and a new run should start from a clean state.

Right now `ktr_app_state_tick_in_game` advances the play time, the toast and the world clock. It steps particles and the shake, and rebuilds the palette with a hard-coded tint of 0. It handles the N debug key, movement and animation, then has the zombies hunt the player. The zombie tick fills in `bite`, but nothing reads it. After that it ages sounds, checks the zone exit, moves the camera and despawns every dead zombie and NPC. Gameplay input is never dispatched, and nothing looks at the inventory, climb, burn or escape state.

I want the step in a fixed order. Gameplay input goes right after the play time and the toast, because it is what opens the inventory or starts a sequence. The inventory being open ends the step. A running climb takes the whole step, and a finished one resets and moves to zone 1. The burn and the escape shove-off tick next. When rowing out has a pending zone swap, I switch to open water and return. During shove-off, boarding and the flare, only the shake and particles move. I prefer early returns per mode over scattering `if` guards through the normal path. That keeps the ordinary step as it is, and each scripted mode has a single place that decides what still moves.

NPCs need their zone set when they spawn. NPC behaviour and panic only run for the current zone's NPCs, and spawning leaves them at zone 0, which is probably the prison. So everywhere outside it they never act. I'll wrap the spawn in a helper that stamps the zone onto every NPC, and use it both in `ktr_app_state_start_new_run` and in `ktr_app_state_change_zone`. Once that's in place, `ktr_npc_ai_tick` can run before the zombies so they react to where the NPCs have just moved.

Infection gets a tracker created at run start. It steps every tick, and its state feeds the zombies' weak-target flag together with the existing health-below-50 test. A bite always deals 10 damage, sets a short hit flash and adds shake. With a 0.15 chance it also exposes the player. The palette tint comes from a small exported function. It returns 0 for a null tracker and for any state other than exposed or incubating. Otherwise it returns the share of a 120-second window already used up, clamped to 0..1, so an odd remaining-time value can't push it out of range. When the tracker reports turned while still in game, a zombie carrying rolled loot spawns at the player's spot in the current zone, and health drops to 0 so the existing death path ends the run. Hunger runs on the moving and sprinting flags, and a finished firearm reload pulls rounds from the pack.

Corpses with loot have to stay, so the despawn now removes a dead zombie only when `loot_item` is 0. The zombie renderer will need to draw dead ones as a heap instead of an animated sprite. Item loot and dialogue depend on tables that must be loaded at app init, and init should fail if they're broken. A new run also has to reset the sequences and re-init the firearm from a null def, so nothing carries over from the last run.

Tests should check the tint: 0 for clean or null, within 0..1 and rising while incubating. They should check that NPCs spawned in a zone carry that zone, that a looted corpse survives the despawn pass while an empty one doesn't, and that a turned player produces a zombie and the died post-game screen. With the inventory open, the player's position and the clock shouldn't advance.